Operators of the bridge cannot put UTC timestamps on each line of its standard output, and they cannot silence the "Created …"/"Destroyed …" lifecycle lines. Both settings should be available in the [zor] section of the configuration. They also need command-line equivalents, so that logs under a service manager can be read and correlated. Errors must always be written.

Today readSection in ZorApiResources knows seven keys in [zor], from clientDPList through publishInitialValues. Any other key is reported as unknown, with that list of known keys in the message. Two boolean keys are wanted: timeStamps, off by default, and lifecycleMessages, on by default. I give them static members next to publishInitialValues and parse them with readSwitch in the same way. An invalid value gets the same "is neither true nor false (true/false, yes/no, on/off, 1/0)" problem text with its own key name. The known-keys list in the unknown-key message has to grow too. The startup test quotes that message text in full, so the expected string there needs updating.

The command line combines these settings with -timestamps and -quiet. The key or the option switches timestamps on, and -quiet overrides lifecycleMessages. So ZorApiResources only reads the keys and exposes them through getters. The decision, and the calls to the report setters, stay in the startup code. Tests should pin down the extended unknown-key message and the rejection of a value like "sometimes" for timeStamps.